The grid-editing source and its tests do not match the project's formatting style. Two one-line function bodies sit on a single line. One long error-message expression and one long test assertion run past the column limit. The test class's access specifier and include order also differ from the style. The code should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The edit-session code has `EditLogName` and `EditSession::tableOpened` written as one-line bodies. The formatter expands these onto separate lines. The `AppError` thrown in `undoLast`, when the cell no longer holds the edited value, is built from a long chain of string concatenations that overruns the column limit. I am wrapping it at the `+` operators and leaving every fragment of the Chinese message text exactly as it is. Breaking lines inside a concatenation must not alter the resulting string, so the message users see stays the same. Nothing here changes logic: `mStale` is still set from `!mDone.empty()`, and the log name is still the same literal.

The test file needs the same cleanup. The `protected:` specifier in `GridEditsTest` gets its indentation, and a long `ASSERT_TRUE(edits.post(...))` line gets wrapped. The include order there changes to put `core/GridEdits.h` first, probably the formatter's main-header-first rule. Because this is purely cosmetic, no new test is needed. The existing undo tests, including the stale-value error path, should still compile and pass unchanged. That confirms the reformatting kept behaviour intact.